The selection test fixture can only build a fresh, empty installation in a temporary folder that it deletes afterwards. Tests need to run selections against an existing installation's analysis file and data directory, and that installation must be left untouched when the test ends.

Today the single constructor of SelectionTestDatabase creates a temporary root with an HSF folder and a data folder, writes vestra.wdd into it, and then does the setup inline. That setup clears the record buffers, creates the context, describes the files, opens the analysis, substitutes the placeholder directory and sets the data directory. The destructor always ends with remove_all on root_. Nothing lets me point the fixture at an existing analysis file and data directory. Deleting an existing installation on teardown would be destructive.

I'll add a second constructor that takes the analysis file and the data directory. I'll move the shared setup into a private Open(analysis_file) so both constructors run the same steps. Copying the installation into a temp folder would be another route, but it is heavier and isn't needed. The attached form leaves root_ empty, and the destructor must return before remove_all when root_ is empty. It still terminates the context and resets the data directory. A test should check that the given directory still exists after the fixture is destroyed.